On-demand modules are located and loaded by vault-specific code. The geometry helper keeps its own separate lookup, which probes beside the code and in ../lib. Module discovery should follow one shared set of rules, so every module is found the same way and is never taken from the working folder. Loading failures should still surface as Storage errors.

Today the digest loader here calls the vault's own loadOnDemandModule, passing the file name, the override variable RAVELCREST_DIGEST_MODULE, the entry symbol and a description. It catches the VaultError that function throws and returns it inside Loaded. I am moving module lookup to a shared platform helper. That helper cannot depend on vault errors, so it probably reports failure through a returned table rather than by throwing. With that, the try/catch goes away. If the table's functions pointer is null, I build a VaultError of kind Storage from the failure text. If not, I cast the pointer to the digest function table.

The PostgreSQL loader changes in exactly the same way. The headers' comments now name the platform header. The geometry modulePath uses the shared path helper and falls back to the bare file name. A test should pin down two things. A missing module must still produce a Storage error carrying the helper's message. The environment variable must still override the search.